Helpers whose answer we depend on, such as asking the file manager over D-Bus to reveal a file, can simply never reply. Today the launcher only offers "wait until the deadline, then leave the program running". That treats a silent helper as success and leaves it and anything it spawned behind. I want a way to ask a helper for its answer, so that one which has not answered by the deadline is ended along with its children and reported as a failure. The launcher's existing "left running" test is also timing-dependent and needs to hold up on slow machines.

The launcher's run waits until a deadline. If the program is still going at that point, run returns success and leaves it running, and the program is reaped later when it ends. That suits an opener that shows a viewer in the foreground. It does not suit a helper whose reply decides what we do next. The reveal path first calls gdbus and falls back to gio open when the file manager isn't there. A gdbus call that hangs past the deadline would count as success, and the fallback would never run. So I'm adding a separate ask call. It waits for the answer, and if none has come by the deadline it ends the helper and reports "<program> did not answer in time". The reveal code then gives the file manager only part of the overall hand-over wait, so the fallback still has time.

Ending only the direct child isn't enough. A shell helper that has started a program of its own would leave that program orphaned. "Ended together with what it started" most likely means giving the helper its own process group and signalling the whole group. I still need to check how the launcher currently forks and whether it already calls setpgid. The error text names argv[0], so a hung "sh" reads "sh did not answer in time". When ask does get an answer in time, it should behave exactly as run does: success for a zero exit, the error output as the message for a failure, and the start error (such as "No such file or directory") for a missing program.

The existing test has two problems. It uses sleep 2 with a 200 ms deadline and asserts that run came back within 1500 ms. On a loaded machine that bound is a guess. Also, the program could in principle end before the deadline, and then the test checks nothing about leaving it running. I'll replace the sleep with a loop that waits for a "go" file the test writes. That way the program is certainly alive when run returns, and "ended" cannot exist yet. Only after that does the test write the file and wait for both the marker and the reaping.

The local zombie_children helper scans /proc for stat lines whose parent is getpid() and whose state is 'Z'. That only catches children that have ended and not been reaped. A still-running child, or a leaked one from ask, would pass unnoticed. I'll move the process inspection into a shared test header providing children(), running(pid) and eventually(predicate). children() lists every child whether running or ended, because an ended child stays listed until it is reaped. "Empty" then means reaped, not merely finished. The real-launch tests for installed apps probably want the same helpers, which is why they go in a shared place instead of staying local. The unistd and sstream includes go away with the old helper.

For the new ask test, the helper runs "sleep 300 &", writes $! to a file, and then waits, with a one-second deadline. I assert the exact error text and that children() eventually becomes empty. There is a race: the helper might be killed before it has written the grandchild's id. So I check running(grandchild) only when the id was actually read. Then I cover the answered cases: true succeeds, a failing command's error output comes through as the error text, and a missing program gives "No such file or directory".

The fake launcher has to record whether each call was asked or run, along with its deadline, so the reveal test can assert that the gdbus call was asked and the gio fallback was run. The reveal test also checks that the gap between the two deadlines equals kHandOverWait minus kFileManagerAnswerWait. Existing fake-launcher tests that now depend on which programs exist need launcher.programs set explicitly.